Our test helpers include the config header from its old main/ location, which no longer matches where the code lives after the move to core/. Tests also need a way to count how many launcher log lines begin with a given prefix, not only whether a whole line was logged.

The helper file still pulls in "main/config.h". The process-stop and run-record sources now include their headers from core/, so this include has to follow the same path or the test helpers stop building. Beyond that, the only log checks are logged(), which asks whether an exact whole line appears in launcher_log_lines(), and count_of(), which counts substring occurrences inside one text. Neither answers "how many lines start with this prefix". That matters when a log line ends with something variable, such as a pid.

I'll add a small function that takes the lines and a prefix and returns the number of lines whose start matches, using std::count_if with starts_with and a cast to size_t. It takes the vector as an argument instead of reading the log itself. That lets a caller read the log once and query it several times. I'll declare it in the header next to logged(). An empty prefix counts every line. A test should check a zero count, a partial-prefix match, and several matching lines.